The save/recall register window pauses the main window's master timer while it works, but it only restarts that timer when a test switch is installed. In the normal application no switch is set, so after a recall, or after cancelling a save, polling stays stopped. The main window's timer should always be re-enabled once the operation finishes.

The frmSave code reaches the main window's master timer through a hook that tests set with frmSave::SetTimerSwitch. When that hook is null, which is probably the normal case in the running application, the resume step does nothing. That leaves frmMain's master timer disabled after a recall, and also after a save the user cancels from the file dialog. The fix is to fall back to General::MainForm when no switch is installed, re-enabling the timer there with SetMasterTimerEnabled, and to skip the step only when neither exists. I prefer this to making the application install a switch at startup, because the switch exists for tests and the main form is already reachable globally. I still need to check that every exit path runs the resume step, including early returns and cancelled dialogs.

The test clears the switch, points General::MainForm at a local frmMain, and turns its timer off. It then pins two facts: after a recall that writes 0x40 = 5, the timer is enabled again; and after cmdsave_Click is cancelled, the timer is also enabled. The test has to reset General::MainForm to null at the end so the local form does not leak into other tests.